The link receiver's fuzz harness asserts that any completed, non-failed reply is a valid image. The receiver does not promise that: it checks each packet, and the image's own XOR is for the caller to check. The harness should instead check that a complete reply holds the length it announced.

Today, when the core reports Complete() and not Failed(), the harness requires ImageValid(). The receiver checks each packet on its own as it arrives, but the image-level XOR is verified by the caller through ImageValid, not by the receiver. So a fuzzer can feed packets that are each well formed yet add up to an image whose overall XOR is wrong. That trips the check even though the receiver is behaving as designed. Asserting validity there tests the wrong layer. The property the receiver itself owns is that it only says it is complete once enough bytes have arrived.

I'll replace the check with ReceivedCount() >= ImageLength() + 3, which I take to be the announced length plus the framing bytes. I'll apply it whenever Complete() holds, dropping the Failed() guard. That is only correct if the core never reports Complete() for a reply cut short, including on failure, so I still need to confirm how Complete and Failed relate. I also need to check that the +3 overhead matches how the core counts received bytes. The per-byte bounds checks stay as they are, and I'll update the header comment to match the new check.